When a placed object has start-light lamps, its render mesh gets extra lit lamp geometry. The batch sizing ignores this, so a batch's tables and vertex counts come out too small. The batch should reserve room for the lamp geometry at the level being built.

Right now AddMeshToBatch takes the placed object but ignores it. The header comment still says "none yet" for the start-light lamps. Each part with triangles becomes an entry holding its point and triangle counts, and the entries are merged. Mesh building is about to append a lit copy of each lamp part for the pass being built. Because of that, the counts the batch reserves per material would fall short of what the mesh really holds. The lamp geometry also depends on the level. So the function needs the lod, and AddObject should pass its pass index as that lod.

For each entry I'll ask the object, when it has start lights, to add what its lamps contribute to that material at that level. Those counts then go through the existing MergeBatchMaterials check, so the 65,534-vertex and 64-row limits still apply to the whole total. I prefer this to a separate lamp entry, because the lamp parts share their material with the level's own part. Some cases add nothing: a null object, a material that is no lamp, and a level that refuses lamps. A test should check that a lamp material's counts equal one box (12 triangles, 8 vertices) and that the body material adds nothing.